The map editor has several rough edges. The map view's size comes from a layout, while the code that paints and scrolls reads the client width less the palette's, and the two can disagree. The tile list's right-click menu does not reliably act on the tile that was clicked. Opening a map whose tile pack fails to load can leave a new map paired with the old pack. The save dialogs also forget the last name used, and a stray Enter can overwrite a pack with a map or a map with a pack. Each of these should just work.

Today the constructor puts MapView and the TileBox_gb group box in a QHBoxLayout. The view gets stretch 1 and the box a fixed width of 108. Meanwhile getclWidth works the view's width out separately from the client width, so there are two sources of truth. I will drop both layouts and give the form one PlaceControls routine. It sets the view to the client area left of the palette and puts the palette in the rest. An event filter on the client widget and on TileBox_gb calls it whenever either changes size. For that, TMapView needs the client as its Qt parent while still holding the form, so its constructor takes both, and BuildPalette takes the client too. The box's inner QVBoxLayout goes as well, so Panel1 and TileList_lb have to be placed by hand.

For the popup, I want to record which item it was opened for, in PopupItem. Cur_item finds that item from the click point, or from the selection when the point is (-1, -1), which covers the keyboard menu key. Delete Tile and Property are enabled only when there is an item, and DeleteTile and ShowProperty act on that index. Key, context-menu and right-click handling for the list goes through one TileListEvent. Command currently accepts only a member-function pointer. I will widen it to any callable, using is_member_function_pointer, so that these index-carrying lambdas still run under TApplication::Guard and redraw afterwards.

Open currently loads straight into Map and then calls LoadPackOfMap, so a pack failure leaves the new map in place with the old pack. Instead I will read the map into a temporary tMap and the pack into a temporary tTilePack. The pack path comes only from the tiles directory, and a name that is not a plain file name is rejected. Only when both reads succeed does the editor hold the new content. The error should name the map. RunSaveDlg will offer LastMapName or LastPackName. Before replacing a file of the other kind, it asks for confirmation, with No as the default.

Tests should pin down several things: failed reads keep everything, with the error naming the pack; saving offers each kind's own name and asks before crossing kinds; and the pack names a map can record.